Walks of large tables read the pages beside the cache in one of two ways. They either view the file's bytes in place or read them into memory. The choice comes from a process-wide policy that by default times the two ways once and keeps the verdict. This doubles the paths that must stay correct. It makes behaviour depend on a one-off timing, and tests have to pin a policy. Enciphered files never use views anyway. Walks should always read their runs, keeping the same run sizes, the same records and no eviction, for plain and enciphered files alike.

Today the database file can hand out a view of a byte range, governed by a view policy that is kAlways, kNever or kMeasured. Under kMeasured, nothing is decided until a run of at least 64 KiB comes along. MappingCostsLess then compares reading against mapping and touching, up to kViewBytes / 8 bytes, taking the best of two rounds each way. The verdict is stored in an atomic and stands for the whole process. The disk page manager's ViewStoredRun uses this for a walk beside the cache. It refuses when a cipher is set, checks that no page is a map page, and checks each page's type in the mapped bytes. The read path, ReadPageRun, does the same work into memory.

The problem is that two paths do one job and the choice between them is fragile. A single timing, taken against whatever state the system's cache happens to be in, fixes the behaviour for the rest of the process. Views never apply to enciphered pages, so that case always reads. Because of this, the walk tests loop over policies and record "in place" sizes through an extra seam hook, BeforeReadInPlace, just to prove which path ran. I would rather have one path that always reads.

I could keep the machinery and default the policy to kNever, but that leaves dead code, a seam hook and tests that only exercise a switch. Removing it all is simpler. The view policy, the verdict, the timing helpers and kLeastTimedRun go. So do View and kViewBytes, if nothing else uses them, and so does ViewStoredRun. The atomic and chrono includes go too, since they served only the view policy, the verdict and the timing. The walk's caller of ViewStoredRun has to go straight to the read path. I still need to look at how it falls back today and make sure it loses none of its checks. ReadPageRun probably already checks map pages and page types, but I will confirm that. I also need to see whether OSFileView is used anywhere else before deciding what happens to it.

Some edge cases matter here. The read path must still read a run with the pages between record pages, such as index pages, and drop those pages unchecked. It must also read pages three apart as separate runs. Reads past the file's end already have their own test, which stays. Enciphered pages are deciphered into their own memory as before.

Beyond the database file and the page manager, the file seam interface loses BeforeReadInPlace. The test helper's ReadCounter drops its in-place record and TakeInPlaceSizes, the helper drops ScopedViewPolicy, and with them goes its include of DatabaseFile.h. The two DatabaseFile tests about views and their policy go, because there is nothing left for them to test.

The tests should pin down what is still promised. A walk of a table more than twice the cache's size makes its last read 9 * 4096 bytes, the nine pages after the first in one run, and evicts none of them. A smaller table's walk still goes through the cache. Record pages a page or two apart come in the runs 5 * 4096 then 9 * 4096, and the walk sees every one of the 400 values. That test no longer loops over policies. The enciphered test becomes AWalkBesideTheCacheReadsEncipheredPagesAsPlainOnes. For both plain and enciphered files it asserts the same records and the same final 9 * 4096 run.